When the printer receives a job and the program is not listening, it starts the program. It then waits up to 30 seconds before it will start another, on the assumption that a start is under way. Suppose the user starts the program for one job, the program lists the job, and the user closes it. A second job arriving within that window is kept but never shown, because the printer believes a start is still in progress. The printer should start the program again at once whenever the one it started is no longer running.

Today ProgramStarter::tellOrStart tries to tell the program first. If that fails and m_started lies within m_patience, it returns StartUnderWay. Only past the patience does it call m_start again. startProgram returns nothing: it double-forks so the program is detached and leaves no zombie, then waits only for the middle child. The starter therefore has no way to learn whether the program it launched still exists. Time is its only signal, and that signal is wrong whenever the user closes the program quickly.

I want startProgram to return the grandchild's pid and the starter to keep it in m_pid. StartUnderWay should then require both conditions: still within the patience, and that process still running. The pid belongs to the grandchild, so the middle child has to pass it back. I'll create a pipe with O_CLOEXEC before forking; the close-on-exec flag keeps the write end from leaking into the exec'd program. The middle child writes the pid and exits. The parent closes its own write end, reads sizeof(pid_t), and returns -1 on a short read or a failed fork. A failed pipe2 also returns -1. The process is not our child, so waitpid cannot be used. programRuns will read /proc/<pid>/stat instead and treat a missing file, state Z or state X as not running. The process was reparented, so its zombie is probably reaped soon anyway, but checking for Z keeps the answer exact. A pid of 0 or less is never running, which makes a failed start retry at once rather than wait out the patience.

Checking the running process is better than shortening the patience. The patience still has to cover a program that is alive but slow to open its socket, and the running check covers a program that is already gone. Pid reuse could make a dead program look alive, but only within the patience window, so the worst case is the old delay.

I'll pass the check into the constructor as a function so that tests can stub it. That means changing the constructor signature and m_start's type in the header, and passing programRuns at the serve call site. The burst test should show that with runs set to false, the next job starts the program immediately even inside the 30 seconds. It should also check programRuns against getpid() as running and -1 as not running.